The C++ sources are not formatted in one consistent style. Some lines run past the column limit, some empty constructor bodies are written one way and some another, and include order varies. The code needs to be brought in line with the project's formatter so the style is uniform and later diffs stay free of whitespace noise. Behaviour must not change.

In TCalcCommand the constructor ends with an empty body split over two lines. The TCalcCommand::Run method holds a QObject::connect call for StopRequested whose arguments run long on its second line. Other sources show the same drift. TCurrentTask puts its empty body on the initializer line. Some connect lambdas and string expressions go past the limit. One include list is out of alphabetical order. The cause is the formatter not having been applied across the tree. The fix is to run it rather than hand-edit single spots, so that every file ends up with the same empty-body placement, wrapping and include order.

This is purely a layout change. The lambda that captures Task and calls RunControl().RequestStop() stays the same. So do the connection stored in Stop, the initializer list and the call to FProgress.StartTimer(). No test should need to change. The check is that the build and the existing tests still pass, and that running the formatter again on the result leaves it unchanged.